The log-out test is the only place that knows how to start the application the way main does. It starts the loopback name service, gives the program a Secret Service of its own, points the switch and name service settings at loopback, launches with a player and alias, and waits for sign-in. Other tests of the running program, probably one that enters the same room again over the tunnel, need exactly that start. Copying it would let the copies drift apart. I want one shared way to start the signed-in program, with the log-out tests behaving exactly as they do now.

Today LogOutAndBackTest derives from ScreensFixture and does everything itself. SetUpTestSuite starts the loopback name service and asserts on its error. TearDownTestSuite releases ChatController's resource and resets the name service before handing back to the base. SetUp starts a testsupport::SecretServiceSession and writes VELTRANO_SWITCH_PORT as 0, VELTRANO_SWITCH_INTERFACES as "lo" and VELTRANO_NAME_SERVICE_PORT as the name service's first port into UserDefaults. startSignedIn parses the launch arguments ("--player G:7007 --alias Newcomer") and starts the VeltranoApplication member. It then waits until AuthenticationManager reports the player authenticated and checks the signed-in home. The root() helper casts the application window's root screen to a NavigationController.

None of this is specific to logging out. It is simply how the program starts under test. A test that drives the program into a room, leaves and comes back needs the same environment. The VPNManager change, where a tunnel kept for the same options now tells a newly set delegate its state, is the kind of thing such a test would cover. So I am moving the suite setup, per-test setup, application member, root() and the bare start into a fixture that derives from ScreensFixture. Inheritance fits better than a free helper function. The statics, the teardown order and the application's lifetime are fixture concerns, and gtest already gives me the hooks for them.

Some details need care. The Secret Service header must still come last, because it takes Qt's "signals" keyword away for GIO. That constraint moves with it into the shared header, and this file loses the includes it no longer needs. The fixture has to keep G:7007 as the player, since this file still checks expectSignedInHome("G_7007"). Teardown must still release ChatController's resource before the name service goes away. startSignedIn shrinks to starting the program and then checking the home. The helpers further down that use root() and the application must reach them through the base, so those members have to be protected there.

No new assertions are needed here. The existing log-out and log-back-in tests must still pass unchanged, because that proves the shared start is the same start. The room re-entry behaviour is pinned by the VPN test that enters the same room twice, with the tunnel both up and still connecting. It checks that the new screen hears connected exactly once and that the tunnel provider's pid is unchanged.